tenderdb can read tender files but cannot write one. We want a `create` command that builds a new file from a JSON description. Its usage maps, including reference maps spread over bitmap pages, must use exactly the page layout the reader expects, so that written files read back correctly.

Today the usage-map reader keeps the bitmap-page layout private. In its .cpp, inside an anonymous namespace, it defines a 4-byte header, kBitmapPageHeader, and the pages-per-bitmap-page count, kPagesPerBitmapPage, computed as (kPageSize − 4) × 8. The usage-map header already exposes the other map constants, such as kUsageMapPageType and the 64-byte inline bitmap size. But code that writes a reference map, which the create path probably needs for larger tables, cannot reach these two values. Copying the numbers into the writer would let the two sides drift apart without anyone noticing, so I am moving both into the header next to their siblings.

The header then needs kPageSize, so it has to include the page-file header. The reader's local definitions must go, or they would clash with the shared ones. Callers should see no change in behaviour because the values are identical. A test should write a reference map covering more than kPagesPerBitmapPage pages and check that it reads back the same set of pages, especially those on either side of a bitmap-page boundary.